When an invitation arrives from an organizer who is not an employee, or is sent by someone other than the organizer, the desk cannot decide on it. The desk should be able to see these invitations and their visitors, then accept one with a chosen host or discard it. Each decision goes into the audit trail.

Today apply answers UnknownOrganizer or NotFromOrganizer when it is given no host, and nothing more happens with that invitation. It stores nothing. The mailbox can then show the desk the waiting messages, but only if it can ask the same question without storing anything. It also needs the visitor list, and today that list is built inside apply. I add leftForDesk to the header. It mirrors apply's no-host checks in the same order: sender against organizer first, then a short path for cancellations, which need no host, then the employee lookup. I also add visitorsIn, which holds the attendee filtering that apply now calls.

Edge cases: the desk address and the organizer are skipped, emails compare case-insensitively, and duplicates are listed once. Tests should check that leftForDesk agrees with apply without a host for each outcome, cancellations included, and that visitorsIn keeps each visitor once.